The `ktrt play` command can only step an animation frame by frame, and it always requires an animation file on the command line. Two needs go unmet. Users want to play an animation by time: sample the poses at given times or at a rate, with a choice of interpolation, wrapping, speed and key rate. And when a world already names its own animation in a KTAnimationPlayback node, `ktrt play world.iv` should play that animation with the world's own settings, with no file given. Without both, checking how a world actually animates over time is awkward.

Today `play` initialises the component library, checks that the world file is readable and reads it into a `KTComponentDB`. It then goes straight to the frame-by-frame path, using the animation file that CLI11 marks as required. The world may contain a KTAnimationPlayback node, but nothing registers that node type. So a world that names its animation probably either fails to parse or carries the node without it being used. Nothing in the command samples poses by time.

I don't want to copy timing, interpolation and wrap logic into this file, so the time-based playing lives in a separate unit, `PlayByTime`. It provides `TimeOptions`, `addTimeOptions` to register `--time`, `--rate` and related flags, `registerWorldAnimations`, `playNamedByTime` and `playFileByTime`. `PlayOptions` gets a `byTime` member that those flags fill in. Before reading the world, `play` has to call `KTAnimationPlayback::initClass()` so the node type is known when the file is parsed. I considered adding a separate subcommand for time playback. I rejected it because the world, component, reset and positions options would be duplicated. It also makes the common case, a world that names its animation, fit the existing `play` verb naturally.

The dispatch comes after a successful read. I count the named animations with `registerWorldAnimations`. The command plays by time when `byTime.requested()` is true, or when no animation file is given and the world names at least one animation. In that case I copy `byTime` and fill in `component`, `reset` and `positions` from the shared options, so the time path honours the same flags. With no file, `playNamedByTime` runs with the world's settings. With a file, `playFileByTime` runs. The animation positional becomes optional, so one case is left: no file, no time request, and nothing named in the world. That must fail clearly with a message saying the world names no animation and asking for an animation file, and it returns 1. The frame path itself stays as it is.

The help text has to say that `--time` or `--rate` switches to time playback. It also has to say that a world with a KTAnimationPlayback node plays that way when ANIMATION is omitted, and the positional's description should give that default.

Tests should cover four cases. A world with a playback node and no file plays by time. A world without one and no file prints the new error and exits 1. Passing a file together with `--time` takes the file-by-time path. Passing a file with no time options still gives the unchanged per-frame output. It is also worth checking that `--component` and `--positions` carry through to the time path.